The tray agent is heavy for a program that sits idle almost all the time. It keeps a web view and its WebKit processes alive even while the window is hidden. It loads the GL stack, and it pushes every state change to the page one by one, so a burst of jobs floods the page. It should use little memory when hidden, keep what the user saw when the window is reopened, and deliver updates at a sane pace.

Right now the main window is built together with its web view and an ephemeral WebKit context, and they stay for the shell's whole life. emit() posts one idle task per event, and each task runs the script straight away. A hidden window therefore still pays for a web process. A run of log changes turns into one script per change. I want the view to exist only while the window is shown. attach_web_view creates it, using a context of its own so that releasing it ends WebKit's processes. release_web_view drops it. keep_and_release_web_view first asks the page for window.__bfp.keep and stores the answer in kept_view_. On the next attach I parse that text and inject it as window.__bfpKept, but only when it is a JSON object. The reloaded page reads the whole state through get_state, so nothing else needs carrying over.

For emits I coalesce by event name. pending_emits_ keeps only the newest script per name under emit_mutex_, because emit may be called off the event loop. One post_after(EMIT_PACE_MS) flush is scheduled, guarded by emit_scheduled_. This is fine because every event carries a whole record. post_after generalises post so that a delay of 0 stays an idle source. Tests should pin down emit_script's escaped, ASCII-only string payload, and that an overtaken event is dropped while distinct names all arrive.